In the ReconnectPolicy test that checks flags are read from the raw token, the loop copies each case's value into a separate local string that is exactly equal to the value. That copy adds nothing and makes the test harder to read. The document should be built directly from the case value, with identical behaviour.

In FlagsAreReadFromTheRawToken, each iteration sets `body` to `c.value.empty() ? "" : c.value`. Both branches give back `c.value`, because an empty value maps to the empty string. The `doc` lambda then tests `body.empty()` to choose between "{}" and a one-key object wrapping `body`. So `body` is an exact alias with a misleading conditional, and it suggests a special case that does not exist. I can drop it and have the lambda read `c.value` directly. It already captures by reference, and `c` stays alive for the whole iteration, so this is fine.

The generated documents stay the same: an empty value still produces "{}", and every other value produces `{"key":value}` for mirrorLocked, coreFallback and bulkProbe. The EXPECT_EQ assertions against `c.trueish`, and the `<< c.value` diagnostics, are untouched. Nothing outside this loop needs to change. The existing cases, such as "null", "[1]" and "\"TRUE\"" being false, keep pinning down the raw-token behaviour.